When something other than a database error goes wrong while the data module connects to a database, the exception escapes OpenDatabase. The user never sees the usual "Cannot Connect to the Database" message, and the call does not return false. LookupValue has the same gap. Any failure during connection or lookup should be handled the same way as a database failure, and the error's own text should be reported.

Right now OpenDatabase wraps opening the queries, writing the connect log and ReadSystemSettings in a try block, but it only catches DatabaseError. Code reached during the connect can throw other exceptions, for example a user-manager hook that shows patient info. Those exceptions go straight past the handler, so ShowDatabaseMessage with ConnectFailureMessage never runs and the function never returns false. LookupValue has the same narrow catch: anything other than DatabaseError skips the debug log, skips clearing value, and never reaches LookupStatus::Failed. The fix is to catch std::exception in both places. DatabaseError is probably derived from it; I still need to confirm that. I'm not adding a second catch clause, which would duplicate each handler. Instead I'll add a small ErrorText helper. If the exception is a DatabaseError, it returns Message() unchanged, so existing texts stay the same. Otherwise it converts what() from UTF-8. This file needs an include of <exception>.

A test should make the connect fail with a plain std::runtime_error thrown from ShowPatientInfo. It should check that OpenDatabase returns false and that exactly one box appears. The box text should be "Cannot Connect to the Database ", then the path, a space, and "window gone". That pins down both the broader catch and the way the message is built.